The VST3 factory fills three class-info structures: the basic one, the extended one, and the wide-string one. Each method repeats the same four steps by hand. It clears the struct, writes the class id, sets cardinality to many instances, and copies the category. Because the code is copied three times, the three can drift apart when someone edits one and forgets the others. I want that common part written once. The host must see exactly the same reported class information as it does now.

GetClassInfo and the next two info methods in Factory each check the argument and get the PluginDefinition. Each then runs the same sequence: memset the whole struct to zero, call ClassId with the config to fill class_id, set cardinality to kManyInstances, and CopyText the identity's vst3Category into category. After that they differ. Two copy the name with CopyText, and the wide variant converts it with Utf8ToUtf16 into 64 units. The two extended variants also set class_flags and sub_categories. The shared prefix is identical, so I want one helper that all three call.

The structures are different types, v3_class_info and its extended siblings, with no common base. So I plan a small static template over the info type, taking the definition and a pointer. Inside the template, sizeof *info resolves to the concrete struct, so the memset still clears the whole thing and does not stop at a shared prefix. The sizeof info->category operand follows the real member too. That is why a template fits better than casting to the smallest struct. A cast would only zero part of the larger structs, and it would depend on their layout matching. I leave the name handling outside the helper because the wide variant encodes it differently. The zeroing must still happen first, before any field is written, and calling the helper at the top of each method keeps that order.

The visible behaviour should not change. A test should call all three methods with index 0 and compare every field against the values expected now. It should also confirm that a null info or a nonzero index still returns V3_INVALID_ARG.